Several GUI tests read printed PDFs back by running pdftotext themselves. Each copy finds the tool, runs it with a 60-second wait, and decodes its output as UTF-8. The words-only helper and the bounding-box column helper in the table print test do this, and the section depth-axis chart test does the same again. The copies can drift apart, and fixing or extending one means editing every file. The wanted outcome is that these tests read PDFs through one shared path, with unchanged results. That includes skipping quietly when pdftotext is not installed.

Today pdfWords and pdfColumnRun in this test each look up pdftotext with QStandardPaths::findExecutable and return empty if it is missing. They start a QProcess with the PDF and "-" as output (pdfColumnRun also passes "-bbox"), give up with an empty result if it does not finish within 60000 ms, and read stdout as UTF-8. The only difference between the two is the extra -bbox argument. The chart test's pdfWords repeats the same block with -bbox. This is copy-paste that only differs in arguments, so the obvious fix is one shared test helper. It takes the PDF path plus optional extra arguments placed before it, and returns the text, or an empty string on any failure. I'll put it in common/pdf_text.h as kova::testing::pdftotextOutput.

I want the helper returning the raw QString, not split words, because callers do different things with it. One splits on whitespace. The other two parse bbox HTML with their own regular expressions. Returning words would force the bbox callers back into rebuilding text. The empty-string-on-failure contract has to stay exact. The existing callers treat empty output as "pdftotext missing" and skip, so the helper must keep the findExecutable check and the 60-second timeout. It must not throw or fail the test. Argument order matters too: -bbox has to come before the PDF path and the trailing "-".

With the helper in place, this file no longer needs QProcess, so that include goes. QStandardPaths probably still has other uses here, so I'll check before dropping it. The same pass in the chart tests also replaces their repeated window-option key lists with a shared runOnlyWith helper, but that belongs to separate files. No new test is needed. The existing PDF-reading cases should pass unchanged, which shows the helper returns the same text.